SetEmbeddedLrc's documentation says a null block is simply ignored, so callers cannot tell whether the old lyrics stay on screen. Passing null with any length should clear the lyrics, just like a too-short block, and the documentation should say so clearly.

Today the comment on SetEmbeddedLrc treats two cases differently. A block no longer than the header switches the lyrics off until a valid block comes, but a null |block| is "ignored". That leaves the previous lyrics showing, which is probably surprising to a caller who passes null to clear them. It also leaves unsaid what happens to |length| when the pointer is null. I am folding null into the switch-off rule, so the behaviour matches the too-short case and callers get a single way to clear the lyrics. I also state outright that a null block is never read, whatever |length| says, so a nonzero length with a null pointer cannot lead to reading memory.

This is a contract change, so the implementation probably needs a look. It has to check for null before touching |length| or the header, and then run the same switch-off path used for a short block. A test should cover a few things. Loading a valid block and then passing null with a large length should leave no lyrics visible. Passing null with a zero or negative length should do the same. A valid block loaded afterwards should show again once AdjustEmbeddedLrcTimeLine sets the clock.